On Windows the program never shows real message boxes. Every prompt becomes a line on standard error and takes its answers from HHSYNC_ANSWERS. Users should get native Windows dialogs by default. The scripted, text-only behaviour should remain available for tests when HHSYNC_UI is set to none.

Right now the Win32Platform constructor always builds a NoneUi with the HHSYNC_ANSWERS value, stderr and the program caption. It wires that object in as ports_.dialogs and hands ownership to prompter_. So on Windows every dialog is text on standard error. That is fine for scripted tests but wrong for someone actually running the program. I'm adding a Win32Ui front end built from the caption, and I'll pick between the two using HHSYNC_UI. Only the exact value "none" selects NoneUi. Anything else, including an unset or empty variable or a typo, gives the native UI. That matches the documented default of win32. Both branches still set ports_.dialogs to the raw pointer before moving the object into prompter_, so the dialog port and the owner stay the same object.

The header comment listing environment variables needs updating to describe HHSYNC_UI and to say HHSYNC_ANSWERS applies only to none. Win32Ui itself, declared in win32_ui.h, has to implement whatever interfaces ports_.dialogs and prompter_ expect. Existing tests that rely on scripted answers will probably need HHSYNC_UI=none set, or they would hang on real dialogs. A test should pin down that HHSYNC_UI=none still reads HHSYNC_ANSWERS and writes prompts to stderr.